The windowed forward MDCT goes by two names. The public entry points are `mdct512_analysis` and `mdct512_analysis_batch4`, but the kernel-table slots, the portable implementations, the `dsp_detail` path helpers, the SIMD parity test cases and the benchmark calls all use `mdct512_windowed` and `mdct512_windowed_batch4`. Anyone moving between the API and the kernels has to map one name to the other by hand. The operation should have one name everywhere, matching the public API. Behaviour and output must not change.

Today the portable file defines `mdct512_windowed`, which applies `apply_window` into a stack buffer and then runs `mdct512_fft_steps`. It also defines `mdct512_windowed_batch4`, which loops that call over four blocks. Both are wired into `kPortableTransformKernels` by position. The struct fields in the kernels header use the same "windowed" names, as do the `dsp_detail` helpers `mdct512_windowed_path` and `mdct512_windowed_batch4_with`. The public `ac3::mdct512_analysis` wrappers forward through those helpers. So one operation carries an "analysis" name at the surface and a "windowed" name underneath.

I'll rename toward "analysis" rather than the other way round, because the public functions are what callers already use. Renaming them would break users for no gain. I'll rename the struct fields, the portable functions, the `dsp_detail` declarations and definitions, the test case labels and the benchmark calls together.

The initializer for `kPortableTransformKernels` is positional, so I keep each entry in its slot. If an entry moved, a different function would silently fill that field. Since neighbouring fields such as `mdct512` and `mdct512_analysis` have the same function-pointer type, the compiler would not catch it. The portable `mdct512_analysis` in `dsp_detail` will share a name with the public `ac3::mdct512_analysis`. Its signature differs, raw pointers plus tables against spans, so it should not clash, but I still need to check which namespace each one lives in. Any SIMD kernel tables that fill these fields probably need the same update. I'll search for remaining uses of "windowed". The existing AVX2 bit-exactness test, with its labels renamed, already pins that the AVX2 and portable results stay identical to each other.